In the filing sheet dialog, pressing Ctrl+C on a line of the field list should copy that line's amount, which is what the user keys into the filing form, just as activating the line does. Today Ctrl+C copies the line's label instead, so the user pastes the wrong text. The shortcut should copy the amount for whichever line is current.

The dialog wires `copyCurrent` to item activation and also creates a `QShortcut` for `QKeySequence::Copy` on `fields_`, scoped with `Qt::WidgetShortcut`. That shortcut is meant to route Ctrl+C to `copyCurrent`, which copies the amount of the current field. In practice the tree's own Ctrl+C handling wins, and the tree copies the item's label text. My guess is that the item view claims the Copy sequence for itself before the shortcut system gets to it, so the `QShortcut` never fires. Changing the shortcut's context would not help, because the view still takes the key first.

So I'll stop going through the shortcut system and catch the key press before the view sees it. I'll install the dialog as an event filter on `fields_`. On a `KeyPress` that `matches(QKeySequence::Copy)` it calls `copyCurrent` and returns true, so the view's own copy never runs. Every other event goes to `QDialog::eventFilter`. `copyCurrent` already returns early when nothing is selected, so Ctrl+C with no current item still does nothing. The header needs the `eventFilter` override declared, `<QKeyEvent>` replaces `<QShortcut>`, and a comment should say why the filter exists. A test should focus the list, select a field, send Ctrl+C, and check that the clipboard holds the amount and not the label.